When I print the month closing with its standard template, a total is added up under rows that are profits, assets and balances side by side, and that figure means nothing. A screen never printed before should start with a standard template that adds nothing up for the month closing. Other screens keep summing every summable column. If a template is set to no sums, group subtotals should go away as well.

Today CreateDefaultTemplate sets SummeUeberVarId to CVorlage::kSumsOverAll for every print id. So the month closing (kPrintMonthClosing, print id 105 in the default template table) gets a grand total over rows of different kinds. The table of default templates already holds a per-print-id InclGrafik. I'll add a sumVariable to each entry there, with -1 for 105 and 0 for the rest, instead of special-casing the month closing inside CreateDefaultTemplate. I'll expose it through DefaultSumVariable, sharing one lookup helper with DefaultInclGrafik. Unknown ids fall back to 0.

CPrintTable::TakeTemplate also needs to honour kNoSums for subtotals, or grouped output would still print sum rows. The existing test that checks the standard template per screen has to expect kNoSums for the month closing and 0 for the others. The new tests should pin down three things: grouping with kNoSums prints only the header rows and the data rows; the month closing's default prints no total; the entries screen still sums over all.